The maneuverability class letters used by the water and air movement combo boxes are reachable through two names. The equipment editor module declares and defines its own eqwin::classLetters(), which only forwards to sectiontable::classLetters(). The character sheet reaches the letters through the equipment editor even though it has no other reason to. I want a single source for the list, with callers using it directly, so the extra indirection and the odd dependency go away.

Right now eqwin::classLetters() is declared in the equipment editor header next to sizeWords() and weaponTypes(). Its definition just returns sectiontable::classLetters(). TEquipmentEditor::buildTransport passes it into the water and air "Maneuverability class:" comboFields. TfrmCharacter::buildPage1 uses eqwin::classLetters() for cmbCharacterMovementWaterClass and cmbCharacterMovementAirClass. The wrapper adds nothing, and it makes the character form depend on the equipment editor just to get a section-table list. So I'll delete the declaration and the definition and call sectiontable::classLetters() at every use.

I could have kept the wrapper and had sectiontable call into it, or moved the list into eqwin. But the data already lives in sectiontable, so pointing callers there is the smallest honest fix. The equipment editor source file already calls sectiontable::classLetters() inside the wrapper, so it should already see that name, probably through an existing include; that's worth confirming. The character form does not include it yet, so it needs "library/SectionTable.h" added. I'll rewrap the longer comboField call to fit the line width. I also need to search the project for any other caller of eqwin::classLetters(), because deleting it will break any I miss. Behaviour should not change: both combos should still offer the same letters in the same order on both editors, and a simple check that their item lists match sectiontable::classLetters() would pin that down.